The sixth-grade "分数小数和百分数的互化" card mixes every direction of conversion, so an item like "0.25 = □" does not tell the child whether to write a fraction or a percentage. Each item should say which form it wants, and its answer should be in that form. A decimal turned into a fraction should sit over the decimal's own tenths, hundredths or thousandths, or fewer places when reduced. In the fifth-grade factor and multiple cards, long answer lists sometimes wrap in the middle of a number. They should wrap only where a reader would expect a break.

The question generators and the wrapping code are already being reworked. Conversion questions now open with a wanted-form element ("化成小数：", "化成分数：" or "化成百分数："). WrapElements no longer cuts a text one character at a time. Instead it asks LineMayBreakBefore, which never parts digits or a decimal point, never starts a line with a closing mark and never ends one on an opening bracket. The unit tests beside those files check the Question structure and the wrap of single strings. What they cannot tell me is what a child actually sees once a whole card is laid out and drawn. That is what this file should pin down, so I want tests that record a real card and read the drawn texts back.

To do that I add a ReadPages helper to ArithmeticCards. It seeds with SetSeedCounter(100 + draw), calls RecordCard, expects exactly two pages, and keeps only the text draw calls that come after the card's title, which is g_cardInfoMap[card].text[2]. The answer page comes first. Reading text draw calls rather than the Question elements means the checks hold after layout and wrapping, not just at generation time.

For the conversion card I split the drawn texts into items. Each item starts at one of the three wanted-form labels. Texts before "=" or "≈" are what the item shows, and texts after the sign are the answer. Anything starting with "（" is the rounding note and is skipped. A helper classifies a run of texts as a decimal, a whole number, a fraction, a percentage or unreadable. A fraction is drawn as two or three all-digit texts, the third covering a mixed number.

Several edge cases need care. A whole number has to count as a valid answer both when a decimal is wanted and when a fraction is wanted, because 3/1 or 1.0 would never be written. Value equality can only be checked when the sign is "=", since "≈" items are rounded. The question page has to match the answer page item for item, with "□" in place of each answer. Over 60 draws, all three wanted forms should turn up.

For decimals turned into fractions, I count the decimal's places and require the denominator to divide the matching power of ten. That holds whether the fraction is kept elementary, like 5/10, or reduced. I also require more than 100 such items, so the test cannot pass without really exercising this case.

For wrapping, I read the three fifth-grade cards. Each item is one text ending in "。" or ")", so a text ending in anything else means the line was broken. At such a break the previous text must not end in a digit when the next one starts with one. No text may start with a closing mark. The test also has to see a "2的倍数有(2," list and at least one break, or it proves nothing. Finally, for the least common multiple and greatest common divisor cards, I join each answer page and split items at ")". I parse the numbers separated by "、" and "和", require them to be distinct, and check the bracketed answer against std::lcm or std::gcd. The item count must equal draws times questionCount, so no item goes unparsed.